The Check for Updates menu item and the automatic check after a keyboard read do nothing yet. Both should look up the latest versions and report the result. The manual check should show a result view with download links, so users learn when newer software exists.

This header is where the shell's widgets look up their colours, sizes and images, and every answer is read anew on each call so that a keyboard colour change shows at the next redraw. The update-result view that the controller is about to open needs a colour for its download links. It also needs the same drop shadow as the message view. Today that shadow is built inline in MessageModalFactory::initMsgAlerView: the msgView shadow colour at 0.4 alpha, an offset of (0, 3) and a blur radius of 6. Copying that block into the new view would let the two drift apart.

So I give ShellLook an updateLinkColor that reads KeyBoardConfig on each call, and a msgViewShadow(owner) that builds the effect parented to owner, so the widget owns and frees it. Forward declarations of QGraphicsEffect and QWidget keep the header light. The factory then calls msgViewShadow in place of its inline block. A test should check that the returned effect has owner as its parent and carries those colour, offset and blur values.